Saving a new file without replacing one that already exists fails outright on file systems that lack a no-replace rename and also refuse or lack hard links, as some network and FUSE mounts do. On those mounts, saves of new files, analytics envelopes among them, never succeed. The save should still work there, and the header should say what it costs.

Today writeNewFileAtomically writes a temporary file beside the target and moves it with renameat2 and RENAME_NOREPLACE. It falls back to link() only when errno is EINVAL. A file system that answers ENOSYS or EOPNOTSUPP to the rename, or that refuses link() with EPERM, EOPNOTSUPP or ENOSYS, ends in failure and removes the temporary file. I widen both checks and add a last resort for a file system that has neither feature. There, the path is claimed with an exclusive create, and the temporary file is then renamed over that empty claim.

That last resort costs something, and the header comment has to say so. A reader may briefly find the file empty, and a kill or a power cut in that window leaves it empty. If the rename fails, I remove the claim only if it is still the same inode, so another writer's file already there at that check is not deleted. saveEnvelope's comment needs revisiting to match. A test should run the program with a launcher that makes those calls fail and check that the file is still written whole.